Opening an .xlsx or .xlsm workbook that contains an Excel 4 macro sheet fails today. Its sheet part is rejected as "not a worksheet", so its cells cannot be read or edited. The root element of such a part is Microsoft's own `macrosheet`, but the content underneath is ordinary worksheet markup. Such sheets should load like worksheets, so that workbooks carrying legacy macro sheets are usable instead of being refused outright.

WorksheetData::parse takes the namespace of the root element. It rejects the strict namespace, then fails unless the root is `worksheet` in kMainNs. It also derives the element prefix from the root's own qualified name, and countTags and the writers use that prefix to find and emit `c` and `row` elements. A macro sheet's root lives in the Microsoft Excel main namespace, so the prefix taken from the root would be wrong even if the sheet were accepted: its cells are spreadsheetml elements, bound through a separate xmlns declaration on the root. So I accept `macrosheet` in kExcelMainNs, a new namespace constant declared next to the others. For this case I take the prefix from the root's attributes instead, looking for an `xmlns` attribute whose value is kMainNs ("" prefix) or an `xmlns:p` one ("p:" prefix). If none is found I fail with a specific message rather than guessing a prefix. Ordinary worksheets keep the existing path unchanged.

The edge case is a macro sheet that declares the main namespace only deeper in the tree. I treat that as unsupported, since the prefix must be known for tag counting up front. Sheet objects elsewhere also need to know their kind: the automation layers report a type name per sheet, and a macro sheet reports "Worksheet". Tests should load a macro sheet bound both with a default namespace and with a prefix, then read and write a cell. A third test should check that a macro sheet lacking the declaration gives the new error.